The command-line tool can export pictures, but not as PNG: asking for `--format png` is a usage error. There is also no way to put an edited picture back, or to swap an entry's contents, short of rebuilding the archive by hand. Modders need a round trip. They should be able to export pictures as standard PNG files that other tools can read, import a PNG into a picture entry (reduced to 16 colours if it has more, and told so), and replace any entry with any file. Refusals must leave the archive untouched, and the help and usage text should list the new commands.

Today the CLI knows nine commands, and the unknown-command message lists exactly those: list, info, verify, extract, export, create, add, remove, rename. The usage-error test also treats `export … --format png` as invalid, next to bad qualities and a zero megapixel limit. Once PNG becomes a real export format, that case would succeed and break the "status 2 before anything is written" loop. I'll switch it to a format we still don't accept, gif, so the loop keeps testing a rejected format. The expected unknown-command message gains "import, replace". It is long enough that I have to rewrap the string literal.

The new behaviour needs one CLI-level test that follows a modder's actual loop, not separate unit checks. The editing layer gets its own tests: `ImportPicture` changes only the picture bytes, and `ReplaceEntry` keeps the name and position. So here I care about the command surface: exit codes, stdout wording, case-insensitive entry names, and the bytes on disk. I'll build a small archive with a 9 × 6 MIP, a 9 × 6 SRB and a text entry, then export with `--format png`.

To check that the PNGs are real PNGs, I don't want to decode them with our own code, because a shared bug could hide itself that way. ImageMagick's `identify` is an independent reader. It may not be installed, so I'll probe `identify -version` first and only run the format/width/height check when that succeeds. The edge case is running without it, and the rest of the test must still run then.

The round trip should be exact. Importing M0.png back into "m0.mip" (lower case, on purpose) must print "imported … into m0.mip" and leave the archive byte-for-byte equal to the original. Importing S5's PNG into M0.MIP is the reduction case: the message must say "reduced 54 colours to 16". Here 54 is probably one colour per pixel of the 9 × 6 random picture. Importing into NOTE.TXT must fail with status 1 and say it is not a picture entry and that nothing was changed. I'll pin the whole message, including the entry index.

Replace takes any bytes, so I'll write a one-byte file and replace "note.txt" with it. The output should report a rebuild with 3 entries and a total 15 bytes smaller than before. That number follows from the old entry's size, which is probably 16 bytes for `DataOfType("OTH")`, so I'll compute it from `old.size()` rather than hard-coding a total. Beyond this test, the crash-safety run should kill import and replace mid-write, and the GUI menu should gain Import Picture, Replace and Save As PNGs. The header comments that list the commands should be updated to match.